The script binding layer still behaves badly in a few ways. When a constructor list finds no match, or a script calls `new` on a type registered without a constructor, the error names no chunk or line, so script authors cannot find the failing call. Indexing a bound object with a key that is not a string, such as a table, a boolean or a function, does not behave as a plain lookup that finds nothing. Two handles to the same C++ object do not compare equal in Lua. Binding errors should carry the caller's position. Number keys should act as their string form, and other non-string keys should read nil and leave the object unchanged. Values of a type without `operator==` should be equal exactly when they hold the same object.

Today a failed constructor resolution and a `new` on a non-constructible type both raise a bare message, for example "sol: cannot call this constructor (tagged as non-constructible)". It has no "chunk:line:" prefix, so a script author sees the text but not where it came from. Lua's own `error` and `luaL_error` add a position from the calling level, and the binding's errors should read the same way. I will have the binding's error path prepend the position of the Lua caller, as `luaL_where` at level 1 gives it. The other choice is to leave positions to whoever catches the error with a traceback handler. That does not help a plain `pcall`, which only returns the message.

The tests need reshaping for this. `pcall(Type.new)` and `return Vec.new(...)` do not work: in the first the caller is `pcall` itself, a C function with no line, and in the second a tail call drops the calling frame. So I wrap the call in a function whose body starts on line 2, as `local v = ... return v`, which keeps it a normal call. The chunk name is then the source text cut at the first newline, and the check is that the message starts with `[string "local ok, v = pcall(function()..."]:2: ` and ends with `:2: ` followed by the expected text. Cases that do resolve still compare the formatted vector exactly.

For keys, the index and new-index handlers (`FieldStore` and `Owner::Get`) probably either fail to convert a non-string key or raise on it. The wanted rule: a number key is turned into its string form, so `fields[1]` and `fields['1']` reach the same slot and `2.5` is stored under "2.5". Any other key reads nil, and assigning to it does nothing, with no error. After one script assigns through a table, `true` and `print`, and another assigns `1` and `2.5`, the store must hold exactly two entries. Each script runs unprotected, so any error fails `CHECK_NOTHROW`.

For equality, a usertype without `operator==` should still get an `__eq` that compares the address of the held object. Two `shared_ptr` globals to one `FieldStore` compare equal. So do two `owner.Fields` reads, which probably build a fresh handle each time. A different store does not. Values held by value, like two `Tracked.new()`, are distinct objects and compare unequal. A mismatch of types, or a comparison against a plain table, is false and does not raise. I also want the C++ side, comparing `sol::object`s, to agree. It probably goes through `lua_compare` and so through `__eq`, which I need to confirm.

To cut repetition I am adding a small fixture that opens the libraries, registers the handler types and sets the global `fields` to a fresh store. The existing index/new-index test moves onto it, and the two new tests use it.

Other parts move with this. The call-wrapping code gets a guard against functions that return references or pointers to usertypes. A helper for member functions bound to an object is also going in. The script context registers index and new-index handlers for its net types, so the key rule will apply there too. Some store tests may need their expectations checked where globals such as `door` or `good` could collide with names that the net-object loading now defines.